The main window currently owns the book's undo history, saved state and crash recovery, which tangles document state with the UI. That state should belong to a document object that outlives the window. The startup test must keep checking that unsaved menus left by an earlier run are offered back.

Right now the window is built from the book plus a QUndoStack. It watches cleanChanged and indexChanged, marks itself saved, and schedules recovery keep or discard. keepRecovery is one of its public methods. I am moving that job into a BookDocument. It takes the book, holds the history, tells the window about saved-state changes, and emits recoveryFound. The window then holds the found book until no dialog or question box is visible. A deprecation wrapper on the window is not worth keeping. Callers should talk to the document directly, so main and the tests need updating.

In the startup test, the harness now exposes a document, so editor.document.keepRecovery(recovery) replaces the call on the window. BookRecovery::keep also takes a second argument now, so the test passes an empty one. I still need to check what that parameter means. The test has to keep pinning the same behaviour: a question appears only when the left book differs from the current one.